The main window gives no way to make a text effect animation. A command-line text-effect generator exists, but the editor offers only a blank new GIF. Users should be able to start a text effect GIF from the File › New menu and from the toolbar, with a recognizable icon. This matters so the generator is reachable without leaving the editor.

Today CreateActions builds the New, Open, Save and properties actions, and the File menu's "New" submenu holds only New1. CreateWidgets puts New1, Open1 and Save1 on ToolBar1. The text effect generator can already be driven from the command line. I want a NewText1 action, "New Text Effect GIF...", sitting in the New submenu right after New1 and on the toolbar between New1 and Open1. It follows the same pattern as the other actions: the action helper, a tooltip, and an icon. For the icon, ToolIcon needs a new tiNewTextEffect case and enum value. I will draw a shadowed "A" over the film, with a plus mark, so it looks like the other "new" icons.

I create the wizard form, TTextEffectForm, once in CreateActions and reuse it on every run. I don't rebuild it per click, so its settings probably persist between uses. That means including the text effect unit header here. The header also needs a forward declaration, the NewText1Click slot, and the member pointers. The wizard should refuse oversized animations the same way the CLI does, using TextEffectRefusal. The CLI test pins that down: a 999-frame 4000×4000 request and an oversized text both exit with status 1 and leave no file behind.